When a scene is read in a child process, the parent is supposed to end a child that has used no processor time for the stall limit of consecutive seconds. Today that never happens if the caller keeps receiving signals more often than once a second, such as a periodic timer or frequent child or window-size signals: each interrupted wait starts the second over, so the stall check never runs and a stopped child hangs the import forever. The check should run about once a second whatever signals arrive. A caller that is stopped and continued under shell job control must still not end its child.

The read loop in read_scene waits in poll with a 1000 ms timeout. It looks at the child's processor time only when poll returns 0. When poll fails with EINTR it simply continues, and that restarts a full one-second wait. So a caller that receives a signal every few hundred milliseconds never reaches the timeout branch. The stall counter never advances, and a stopped child, or one blocked on a file that never comes, is never ended. The existing comment counts the seconds by loop passes rather than by the clock, on purpose, so that job control does not kill the child. That choice is also what lets signals starve the check.

I want real elapsed time to drive the look, but without letting a long stop of the caller count as many seconds. I will keep a next_look deadline on CLOCK_MONOTONIC. Each pass checks whether the deadline has passed. If it has, I do the processor-time look and set next_look to now plus 1000. That resets from the current time instead of advancing by fixed steps, so a caller resumed after any length of stop sees exactly one second gone, and the child is not ended for it. Poll then waits only for the time left until next_look, clamped at zero, so an interrupted poll resumes toward the same deadline rather than starting a fresh second. I considered retrying poll inside the EINTR branch with a shrinking timeout, but putting the deadline check at the top of the loop covers signals, timeouts and arriving data the same way.

Any poll result of zero or less now just loops back, including errors other than EINTR, which before fell through to read. Those loop back to the deadline check, so the look still runs once a second. clock_gettime is already in use in this function, so the needed header is probably present. The comment has to describe the clock-based second instead of the loop-counted one.

A test should pin down two things. First, a caller whose process gets a periodic signal well under a second apart, with the child stopped, must see the import end as stalled after the stall limit, using the seconds override to keep it short. Second, stopping the caller and its child for longer than the limit and then continuing them must not end the child.